The label engine has to take the values already bound on a query and pass them to a layout's own statement. The query gives no way to ask, for a named parameter, whether it has been bound and with what type and value. The engine needs that lookup so labels can reuse the caller's bindings.

Right now the query keeps its parameters in m_params, where each entry has a nome, tipo, valor and a definido flag. Parameters are set through setParametro and helpers such as setDataHora and setTexto. The only public read-back is nomesParametros, which returns the names found in the text in upper case, and that lists names, not bindings. So the label engine can discover which parameters exist but cannot find out how the caller bound them.

I want a const accessor that takes a name and returns false when the parameter is unbound. It fills tipo and valor only when the pointers are non-null, so a caller that just wants the yes/no answer can skip them. The name gets trimmed and upper-cased, which matches the upper-case names nomesParametros reports. I'll write the comment without a leading colon. The "definido" check matters because resetting the text probably leaves unbound entries behind, and I still need to confirm that setting the text clears it.

Tests should cover a lowercase lookup and an unbound name returning false. They should also check that type and value come back correctly, and that null out-pointers don't crash. The label engine is probably where this gets used.